Dialogs that edit a diagram work on their own copy of it, and the view shows nothing of that copy until the dialog applies its edits. Users want to see the effect of settings, such as the sheet orientation, on the diagram while the dialog is still open, and to see the view go back to the real diagram when the dialog is closed without applying.

Today COrdinaxView reads document_.diagram() in three places. geometry() uses its orientation to size the sheet. updateScrollBar() uses it to work out the content height and the scroll maximum. drawPass() uses it to draw. Because all three are tied to the document, a dialog's working copy can never show on screen. I want the view to hold a pointer to a diagram it should draw instead, kept as preview_, and one accessor, shownDiagram(), that returns the preview when there is one and the document's diagram otherwise. Every read then goes through that accessor. If only drawPass switched, the picture could come from the working copy while geometry and scrolling still followed the document's orientation, and the sheet would come out the wrong size.

setPreview stores the pointer and calls refresh(). That redraws right away if the view is visible, or when it is first painted if not, and it also updates the viewport. Passing null goes back to the document. The pointer does not own anything, so the dialog must clear it before its copy is destroyed. The dialog code that calls this probably still needs a look on that point.

A test should pin down that a preview with a different orientation changes the geometry and the scroll maximum. It should also check that clearing the preview brings back the document's values.